The reports that read an ATA page in two halves each pass FetchAtaPage two nearly identical printf format strings for its failure lines. The failure wording should live with each report, and the fetch should only say which half failed and with what code.

Today FetchAtaPage takes a command, a port, the page buffer and two format strings. It asks for half 0 and then half 1, and on the first failure it prints the matching format with the code and returns false. The callers, GetSmartData and GetIdentifyData, spell out two format strings that differ only in the digit 1 or 2. That is duplication, and the printing happens far from the report it belongs to. I'd rather the fetch return what happened and print nothing. So it returns a small struct with the failed half, counted 1 or 2 the way the reports number it, and the low byte of that half's result code. A half of 0 means the whole page arrived. Each caller then prints a single format with %u for the half.

The numbering matters. The command is sent with half 0 and half 1, but the reported half must still read 1 and 2. A test should check that: a failure on the first request yields half 1 with its code, a failure on the second yields half 2, and success yields 0 with the page fully filled. Both callers need updating, and since the header changes, every other user of FetchAtaPage needs a look. In the same spirit I'll probably fold EnableSmart's and SwitchSmart's format parameters into fixed strings.